Building data runs for FAT files costs more than it should when a volume holds many small files. Every chain walk, both for live files and for deleted files whose stale chains we follow, keeps its own hash set of visited clusters. That set is allocated even when the file spans only one or two clusters, which is the common case. Directory parsing also converts each long-name piece twice. I want these paths cheaper on large directory trees. Loop detection, the log messages and the resulting runs and names must stay exactly as they are today.

Today `BuildDataRunList` seeds a `std::unordered_set<uint64_t>` with `firstCluster`. `BuildDeleteFileDataRunList` starts with an empty one. Each following cluster goes through `seen.insert(...).second`, and a repeat logs "loops back" and cuts the chain there. The set does real work only on long chains. For a one- or two-cluster file we still construct it and allocate nodes for every insert, once per file.

I'll add a small helper in the anonymous namespace that keeps the first 16 clusters in a `std::array` with a count. It checks them by linear scan and switches to an `unordered_set` only once those 16 slots are full. At that point it copies all 16 into the set and keeps using the set from then on. I considered simply reserving or reusing one set across calls. That still hashes every short chain, and it would add state to the builder, while a stack-local array costs nothing. Its `Insert` returns false on a repeat, matching the `.second` semantics, so both call sites change only mechanically. In `BuildDataRunList` the first insert's result is ignored, as it was when the set was seeded.

The edge cases are in the crossover. The scan must cover only the first `m_count` entries, because the array is zero-filled and a bare cluster 0 must not look seen. The copy into the set happens only when the array is full, so copying the whole array is correct. After the switch, `m_many` is non-empty and the array is never consulted again, so no cluster can sit in one store and be missed in the other. The 17th cluster is checked against the array before the move and then inserted into the set, so no repeat slips through at the boundary.

Separately, the directory-entry builder calls `GetLongFileName()` to total the name length and then `CFATLongNameRun::Add` converts the same entry again. I'll let callers pass the already converted piece through a second `Add` overload. Both public overloads forward to a private pointer-taking one that converts only when no piece is given. Tests should pin down the following. Chains of 1, 16, 17 and many clusters give the same runs as before. A loop back to the first cluster, to one in the array and to one found after the switch is each cut at the same place with the same log text. Long names assembled through either `Add` overload come out identical.